The updater's free-space check before unpacking a package cannot be exercised in tests: it always asks the real disk. A package too large for the installation's disk should be refused without touching the installation, and tests need to be able to simulate a nearly full disk to prove it.

Right now the worker calls statvfs on m_root directly and multiplies f_bavail by f_frsize to get the bytes available. It fails with "cannot learn the free space of the installation" if the call errors. It fails with the too-little-space message if unpackedSize plus kSpareSpace exceeds that number. Because the query is hard-wired, a test cannot make the disk look small. The worker already reaches the outside world through UpdateEnvironment (startProgram, openUrl, renameAt), so I'll add a freeSpace hook there. It returns an optional byte count, and nothing means unknown. The worker then drops its sys/statvfs.h include, and its failure handling stays the same.

The production environment setup still needs a look: it must fill freeSpace with the statvfs calculation, counting bytes for an unprivileged writer, or every update will fail. A test should stub freeSpace to return 4096. It should then confirm that the window only gets "error", the client keeps running, and the installation snapshot is unchanged apart from config/lastver.xml.